Very short sounds do not always end cleanly in the media window. Now and then, after "play" on a sound of a few milliseconds or a fraction of a second, the window never reports the end, or reports it in a way that doesn't fit one clean play. Anything waiting for the end, such as scripts, repeats or a following command, can then hang or act twice. Every play of such a sound, in any window and however often it is repeated, should give exactly one "playing" followed by one "stopped", and nothing more.

Each play of a sound in a `MediaWindow` is meant to report two mode changes through `modeChanged`: one into "playing" and one into "stopped". For longer sounds this holds, and the existing tests check where plays end. A sound shorter than the audio backend's usual chunk is a different case. Its whole playback can be over before the start has finished being announced. Then the end notification can probably arrive before the window considers itself playing, and get dropped. It might also be seen twice, once from the backend and once from the window's own end-of-file check. I still need to trace where the end is detected and in what order the two paths run, before I decide where the guard belongs.

The symptom is intermittent, so a single play in a single window proves nothing. The test needs repetition: a dozen fresh windows, each playing the same file three times from position 0. That covers the first play right after opening and also replays on a window that has already stopped once. Replays matter because leftover state from the previous end is a likely place for a stray or missing notification.

For inputs, I generate sine tones with the test's file factory so nothing binary is checked in. I use a 20 ms WAVE, a 5 ms WAVE, and a 173 ms AIFF, so a second container and a length that isn't a round number are both covered. I process events once after `setFileName` so the opening's own notification isn't counted. Only then do I connect a counter to `modeChanged` and reset it before each play.

Each play waits, up to a 3-second deadline, until at least two changes have arrived and the mode reads "stopped". It then waits another 100 ms so that a late, duplicate "stopped" has time to show up. The check is strict: exactly two changes, and a final mode of "stopped". The failure message names the window, the play, the count and the mode, so an intermittent failure says where it happened. Timing alone can't prove the absence of a later duplicate, but a short extra wait catches the realistic cases without slowing the suite much.